After heavy traffic ends, the HTTP server's resident memory stays high. The allocator keeps the pages that finished exchanges freed instead of returning them to the system. Memory freed by finished requests and streams should go back to the OS soon after they end, without slowing the request path.

Right now the IoPool monitor wakes on its probe period, 100 ms, only to check whether the last probe ran and to spawn or retire threads. Nothing ever asks glibc to release freed heap pages, so memory from request bodies, fibers and buffers stays with the process after a burst. The monitor already runs in the background on a steady cadence, so it is the place to call malloc_trim(0). Calling it from each exchange's end on a pool thread would be costly and would repeat under load. I'll have Http1Conn::ServeOne and Conn2::EndStream tell the owner through a new ConnOwner hook. Server::Impl forwards that to the pool, which only sets a relaxed atomic flag, so the hot path stays cheap.

The monitor trims only when at least a second has passed since the last trim and the flag is set. It clears the flag with an exchange, so an idle server never trims, and a busy one trims at most once a second. malloc_trim can take a while, so I drop mu_ around the call. That way Stop and thread bookkeeping are not held up. Once the lock is taken back, the loop goes on, and stopping_ is checked on the next turn. A test should pin down that no trim happens without an ended exchange, and that trims are limited to the period.